Passing a relative path to --zoq fails: each zoq runs in its own scratch folder, so the path no longer reaches the binary. It should work from wherever the tool is invoked. Separately, summarising empty or newline-only output should yield an empty string, not crash.

Today run stores the --zoq value verbatim in options.zoq. Each zoq starts in a scratch folder of its own, so a relative path is resolved against that folder and misses. I'll resolve it with realpath at parse time. It has to happen then, because later the working directory is no longer the user's. If realpath returns null, for example because the file is missing, I keep the raw value so the later launch still reports the real error. The result is malloc'd, so it must be freed. I still need to check that the headers providing realpath and std::free are included.

While here, lastLines has a bad edge. When the cleaned text is empty or only newlines, at drops to 0, the loop is skipped, and substr(at + 1) is taken. On an empty string that is substr(1), which throws. An early return of "" covers it. Tests should pin down empty and newline-only input, plus --zoq given as a relative path.